Commands and property handlers reach the project, its connections, the project-level runner and the stop flag through process-wide globals. That blocks running more than one project, headless runs and isolated tests. Each form should give access to the run it belongs to, and to its window when it has one.

Right now ActionForm exposes only object lookup, the main and parent forms, and host(). Anything that needs the project goes through globals. The tests show this: they call project(), ResetProject and setProjectActionRunner, and the runner sets roleState().Stop. Property handlers such as the web browser location and the container child-object loading reach project paths and messages the same way. I'll add a pure virtual run() that returns the RunContext. Handlers then take c.form->run().messages(), and the runner receives the RunContext and sets run.stop. I'll also add window(), which defaults to nullptr. A headless form has no window, so window-side commands have to test for null instead of casting the form to FormWindow. That is also why FormWindow no longer derives from ActionForm in the test double.

Forward declarations keep the header light. Every ActionForm implementer now has to provide run(). That means the form session, and the test TestForm, which holds a RunContext reference. The property handler guards against a null c.form, but the container code calls t.form->run() unguarded, and that still needs a look. The tests should check that Exit and a modal "stops" set run.stop on the test's RunContext rather than on a global, and that window commands reach the form through window().